Checking a large pasted word list is slower than it should be. The per-line loop in checkText re-reads the layout's sequence code and updates the result's line count on every line. It also writes each saved line byte by byte into the output buffer, so the compiler cannot keep those values in registers. I want this hot loop to run faster. What the function accepts or rejects, the saved form, the reported line count and the rejection message must all stay exactly the same.

Today checkText writes each accepted line into the saved form through a raw char pointer `out`, with memcpy and single-byte stores. In the same loop it reads `layout.sequenceCode` twice per line, once for `accepts` and once to pick English-first or the other ordering. It also increments `checked.lines` and reads it back to number the line in a rejection message. A char store may alias any object, and `checked` and `layout` are probably reached through references captured by the line lambda. So after every byte written the compiler has to assume those fields changed and reload them from memory.

The fix is to copy `sequenceCode` into a const local next to the existing `separator` local, and to count lines in a local `lines` that is stored into `checked.lines` once, after the final truncate. I keep `layout` itself passed to `rejectionMessage`, since that path runs once and then returns. A note in the code should say why these are locals, or someone will fold them back. I could try restrict qualifiers or splitting the loop instead, but those are nonstandard or more invasive than two locals.

The count has to stay correct on both exits. On rejection, `rejectionMessage` gets `lines + 1`, which matches the old `checked.lines + 1`. The early `return false` only leaves the line lambda; the outer function still reaches `checked.lines = lines` before it returns. Tests should check the line count for text with and without a trailing newline, and the line number in a rejection on a later line. They should run for both a zero and a nonzero sequence code.